When the mail API answers a send with an error object of its own (for example a refused key), it returns no status, and today such a mail ends as an error, marked done, and is never sent. That mail never left. It should stay queued and go again on a later pass once the API accepts requests, so no mail is lost.

In `Mailing::sentReply`, a status that is not a known word and is not a status check falls into the `!answersCheck` branch. That branch logs "unknown send status" and writes `kUpdateError`, which ends the row as 'E' with `done` set. This is right for a word like "deferred", because the mail may have left and sending it twice is worse. An empty status is different: the API refused the request and took nothing. So I add a branch before that one for an empty status. When this processor holds a claim, it releases the claim with `kReleaseClaim` scoped by `ownClaimCondition()`, and the row becomes pending again. When there is no claim, I write nothing.

`kReleaseClaim` already carries the own-claim condition, so the later `guarded` step must not append `ownClaimCondition()` a second time. I make `guarded` also require a non-empty status.

A data-driven test should pin down three cases. "scheduled" stays 'Q' and is sent once. "deferred" becomes 'E' with `done` set and is sent once. An empty status stays 'Q', is sent again (two sends in total), and `done` is still null.